The File menu's Run... command (F5) is always greyed out, so there is no way to try an edited ROM from inside the editor. What is needed is a Run command that is enabled only while a ROM is loaded. If there are unsaved edits it should ask whether to save first, because the game runs from the file on disk. It should then start the game in a run window. An Options menu is also needed for picking the emulator core and the keys, with those choices remembered in the settings.

Right now buildMenus adds Run as a throwaway local action with "\tF5" written into its text, and it is always disabled. Nothing is wired to it, and the comment says there is no test-run interface. The fix is to keep it in a runAction_ member and give it a real F5 shortcut. Its triggered signal goes to a new runDocument(), and so does the new runRequested signal from CTabbedFrame, so each editor frame can start a run the same way it already requests a save. The tests expect Run to follow the same enabled state as Save. I still need to check where saveAction_'s enabling is updated and make runAction_ follow it.

runDocument runs the file on disk, so the question differs from saveModified. Yes saves, No runs the last saved file, and Cancel stops. I'll reuse the SaveChoice type but keep a separate runPrompt_ with its own setRunPrompt hook, so tests can stub it without touching savePrompt_. runDocument returns false when the user cancels, when the save fails, or when the run cannot start. I'll hold the run window in a unique_ptr, created on first use and exposed through runWindow() so tests can inspect it. chooseEmulatorCore and editEmulatorKeys go under a new Options menu placed before Help, backed by PlaySettings in CSettings. Tests should check the menu order and the F5 shortcut, and that Run is enabled only while a ROM is loaded, including after a failed open.